The generic binder header, which declares the argument binders and the `to_python` return conversions, pulls in the whole tensor API just so bodies can return a `Tensor` or `Result<Tensor>`. That ties the Python binding layer to the tensor layer. The binder should depend only on Python and error plumbing, and tensor returns should still convert to Python objects as before.

Today the binder header includes "tensor/api.hpp" and defines `to_python` overloads for `Tensor&&` and `Result<Tensor>&&` next to the generic ones for `PyObject*` and `const Status&`. So every user of the binder sees the tensor API, and the binder cannot be reused below or apart from the tensor layer. I want the binder to keep only the overloads for its own types. The tensor overloads move into the handle header, which already declares `wrap` and knows `Tensor`. They go in namespace `vorka`, not `vorka::py`, because `Tensor` and `Result` live in `vorka`. Argument-dependent lookup then finds them from the unqualified `to_python` call in the binder's templates.

The handle header needs "python/errors.hpp" and "support/result.hpp" for `raise` and `Result`. Its new overloads call `py::wrap` and `py::raise` by qualified name. I still need to check whether any file relied on the binder to pull in the tensor API, and also whether the body templates call `to_python` unqualified and after the handle header is included. ADL should avoid the ordering problem, since it is resolved when the template is instantiated. A test should pin down that binding a function returning `Tensor` or an error `Result<Tensor>` still yields a Python tensor or a raised exception.